The two abbreviation functions, one for text and one for raw wire bytes, each build their own copy of the "…(N chars)" ending. That copy can drift between the two. The ending should be defined in one place so both transcript paths always produce the same form, with output unchanged.

Today both Transcript::Abbreviated overloads return their input whole when its size is at most kLongest. Otherwise they keep the first kKept units and append the same literal suffix with the full size in parentheses. The QString overload uses text.left(kKept). The QByteArrayView overload decodes only message.first(kKept) through wire::Decode, and its count is message.size(). The suffix string is duplicated verbatim, so a tweak to one would silently miss the other. I want a small file-local helper in the anonymous namespace, next to kLongest and kKept, that takes the already-cut text and the size to report. Each overload keeps its own cut and its own count, so the helper does not care whether the input was text or bytes.

Behaviour must not change. The byte overload still decodes only the kept prefix, not the whole message, and I'll say so in a comment. The ternary form keeps the exact bound: size equal to kLongest stays whole. A test should cover both overloads. It should check that an input of exactly kLongest comes back unchanged. It should also check that one unit longer yields the first kKept units plus the suffix carrying the original size.